The export settings window, like the other secondary windows, is built against the concrete main window class and reaches into it for settings, the desktop dialogs, translated texts, the user's home folder and the settings-loaded signal. That ties every dialog to the whole main form and its headers, so it can't be built or exercised without dragging the main window along. The wanted result is that the export settings window depends only on a narrow application-shell interface offering those same services. It should behave exactly as it does today: same controls, same immediate write-back of settings, same reset and folder selection.

Right now Tfrm_setexp takes a Tfrm_main& in its constructor, stores it as main_, and includes the main form's header together with the desktop helper. It uses very little of the main window. It reads and writes settings().frm_setexp from many lambdas and from load_from_settings, calls desktop() for choose_folder and ask_ok_cancel, calls text() for the "msg_reset" prompt, calls user_home() to compute default_folders, and connects to the settings_loaded signal. Taking the whole main form for that small set of services is the coupling problem.

The other dialogs that move together with this one (program settings, private trips, NMEA analysis) all switch to a tripdesk::ui::Shell reference, and their headers move from app/ui/ to ui/. I follow the same pattern so the windows stay consistent. The constructor takes tripdesk::ui::Shell&, the member becomes shell_, and each main_ call becomes the matching shell_ call. The includes become ui/desktop.h and ui/shell.h. I could have the dialog take only a settings reference and a desktop reference separately. But it also needs text(), user_home() and the settings_loaded signal, so a single shell object is simpler. It also matches the sibling windows. The NMEA window moves from selected_rows() to selected_days(), which shows Shell is a purpose-built interface rather than a rename of Tfrm_main. I should confirm that settings(), desktop(), text(), user_home() and settings_loaded exist on Shell under exactly those names and with the same types.

The constructor's two uses of the unprefixed parameter also change. It calls default_folders(main.user_home()) and connects &main to Tfrm_main::settings_loaded. Those become shell.user_home() and a connection from &shell to tripdesk::ui::Shell::settings_loaded. That needs Shell to be a QObject that declares the signal. Whoever implements Shell, probably the main window, must emit settings_loaded at the same point as before. Otherwise load_from_settings never runs after the file is read.

The behaviour inside stays exactly as it is, and I need to keep its subtleties intact. The lambdas capture auto& s = shell_.settings().frm_setexp by reference. That works only because Shell outlives the dialog, the same assumption that held for main_. load_from_settings still copies the values first, because each setValue fires a write-back. It then writes the clamped control values back to settings, so out-of-range hand edits become what the control shows. set_folder still maps index 0–4 onto OutputDirKJ, OutputDirKML, DatabasesMRP, OutputDirHTML and OutputDirGPX. btn_ulozitClick still asks first and returns early on cancel. It then resets the two scroll bars, the first three folders and TimeOffMRP to 0.

Beyond this file, the header declaring Tfrm_setexp needs the new constructor signature and the shell_ member of type tripdesk::ui::Shell&. Any place that constructs the dialog has to pass the shell, probably the main window passing itself. The build files need to know the relocated ui headers, and MapTilesBox is unaffected because it only receives the settings section.

A test should construct Tfrm_setexp against a fake Shell with a stub desktop. It should then check these points. Emitting settings_loaded fills the scroll bars and folder edits from settings. Moving a scroll bar writes ResolutionKJ and the other resolutions immediately. The up-down button writes TimeOffMRP. A folder chosen through choose_folder lands in the right settings field. An out-of-range value is clamped back into settings on load. The reset writes nothing when ask_ok_cancel returns false, and restores the defaults from user_home() when it returns true.